When a second copy of the program is started on a folder that is already open, it shows an "already running" box. That box is never captured as an image, so the documentation and review screenshots lack it. Operators who ask for pictures should also get this box as they would see it.

The test aSecondProgramOnTheFolderIsRefusedAndTheFirstKeepsItsEdits starts a second instance on the same folder. A ModalAnswerer expects a box containing "already running" and answers it with Ok, and the test then checks that Start returns false and the window stays hidden. The box is modal and exists only while second.Start runs, so nothing can grab it after that call returns. Screenshots are wanted only when TAVOLIN_SCREENSHOTS is set, and the path comes from that variable.

I am adding a QTimer that polls every 2 ms. It starts only when the variable is set. On each tick it asks QApplication::activeModalWidget for a QMessageBox, saves box->grab() as already-running.png in that folder, and stops itself so there is a single capture. The timer runs on the event loop the modal box spins, and it probably fires before the answerer closes the box, though I should check the answerer's own timing. When the variable is unset, the test behaves exactly as before.